Changes to shared index files made across several calls cannot be made durable as one unit. Other processes can see a half-finished set of changes, and a crash can leave some files changed and others not. Callers need an all-or-nothing change group that spans calls and files. This file's flush, close and shutdown paths must respect such a group.

The group machinery lives elsewhere. While g_group is set, finish_modify marks a shared file group_pending instead of committing it, and begin_write and end_op keep the write lock held. This file still behaves as if no group existed. kf_flush writes the header whenever the file is modified, and for a shared file that holds the write lock it writes directly. For a pending file that would push part of the group out before kf_group_commit's sink has made it durable. So kf_flush should return 1 early when group_pending is set, because the group owns that write.

kf_close is harder. If the last handle closes, the file goes away before the group ends, so its pending change has to be dropped with group_forget_file rather than written. I only do that when open_count is at most 1, so that closing one of several handles keeps the change. The forget has to come before kf_flush so the flush actually runs. kf_shutdown closes every handle, so it should clear g_group first and let the files close normally. I'm not sure whether leaving the pending state behind there is right; group_forget_file needs a check. A test should pin down that flush and close inside a group write nothing to a shared file, and that shutdown during a group ends cleanly.